Drawing a DXF graphic writes per-draw state into the shared entities: the chain of enclosing inserts, array copy offsets, and pen widths. A Draw of the same graphic that runs inside another, such as a repaint during a print, can corrupt the outer Draw's geometry, text height and rotation. Each Draw should leave the loaded document untouched.

Today PaintCopy sets I.FOwnerInsert to FCurrentInsert, and PaintInsert writes I.FCopyOffset for each array copy. PaintText then scales the text height through FCurrentInsert->ScaleHeight and adds up rotation by walking FOwnerInsert. Those links are stored on the insert objects. A nested Draw reuses the same inserts, so it rewrites the links and offsets while the outer Draw still depends on them. ApplyPen does the same with the entity's FPen width. I could add save and restore around those fields, but the entities would still carry draw state. Instead I keep the path on the call stack: a placement record holding the insert, the copy offset and the outer placement, pointed to by FPlacement.

In PaintText I scale the height with ScaleHeight(*FPlacement, H). I sum Turn along At->Outer and keep the MaxInsertDepth bound on the walk. Without a placement, the text is neither scaled nor turned by any insert, as before. GetPoint, IsLayerVisible and the nesting check also need to read the placement. A test should draw rotated, nested and arrayed text with a second Draw run inside the first, and compare the output with a single Draw.